Several places still look at files directly through Qt file-info queries or raw system calls. Examples are the year-selection window's check that the QV program can be started, the shell-execute helpers, the update code and restore. These file checks should all go through the project's common OS file access layer, so that every kind of file check behaves the same way wherever it happens.

In PFADWECHSEL, before the program restarts itself, a QFileInfo on GCPROGRAMMPFAD plus "QV_Devudazi" checks that the path exists, is a regular file and is executable, and the same condition also requires that a shell exists. If any of these fails, SHELLEXECUTEERRMESSAGE gets code 5 when the file exists and 2 when it does not. QFileInfo's executable check is its own judgement, separate from the rest of the project. The shell-exec and restore code is moving to the os helpers in datagate.h, so this window should move too.

I fill a struct stat through os::statPath and derive all three conditions from it. The file exists if the call succeeds, it is regular if S_ISREG holds, and it is executable if any of the 0111 bits is set. Those bits are a looser test than QFileInfo's permission check, which probably considers the current user, but it matches what shellexec now does for the same question. The 5/2 error split and the INFOBOX stay as they are. For a test, I want three cases: a missing program must give code 2, while a non-executable regular file and a directory must each give 5.